Reading a SQL Server time(n) or datetimeoffset(n) column through an ODBC driver that does not hand out SQL Server's time2 or timestamp-offset structures currently fails. Such columns should still come back as the same values the structures would give. When the driver's text is not a date-time, the text itself should come back.

Today readValue fetches a time(n) column with SQLGetData into SQL_SS_TIME2_STRUCT and a datetimeoffset(n) column into SQL_SS_TIMESTAMPOFFSET_STRUCT. On a failing return code the value is never set, so a driver that only offers these types as text gets nothing useful. I want that failure to fall back to reading the column as SQL_C_WCHAR chunks and parsing the text. The parsing goes in the odbc helpers next to time2Value and timestampOffsetValue, so it can be tested without a driver. I would rather reuse tsql::parseDateTimeParts and DateTimeValue than write a second parser, so the text and struct paths build their values the same way.

For time2, a parse with no date part should give a plain QTime when DateTimeValue::needed says the scale allows it, and a DateTimeValue::time otherwise. For datetimeoffset, a parse with a date gives DateTimeValue::dateTimeOffset with the parsed offset. Anything else, such as text that does not parse, a time2 value that carries a date, or an offset value that lacks one, returns the original text. NULL stays a null QVariant. Tests should cover time(7) keeping its seven digits, time(2) becoming a QTime, datetimeoffset at scales 7 and 0 with negative and +14:00 offsets, and a bare time for datetimeoffset coming back as text.